When a billed tab account owes nothing, pressing Cash with nothing typed should settle it, but the till does not. Instead of closing the account, it probably shows a refusal message and leaves the tab open. It should behave like any other untyped tender: the whole balance, here nothing, is tendered as it stands. The account should close, its active flag should clear, no cash should be recorded, and the display should read ".00". Otherwise staff cannot close an account that is already square without typing a meaningless amount or working around the till.

In TenderTabPayment the refusal check runs on every tender. It is called as RefuseTenderAmount(std::optional<basic::Currency>(tendered)), so it always receives a present value. When nothing is typed, tendered probably holds the balance due. On an account owing zero that value is zero, and the check treats it as though the clerk had typed nothing-or-less and refuses it. The cause is that the code cannot tell "typed zero" apart from "typed nothing, take the balance."

I want the check to apply only to amounts that are actually typed. It should also only be asked when the amount is zero or below, because a positive amount has nothing to refuse on that ground. So I gate the call on amount <= basic::Currency() and pass typed, which is presumably empty when nothing was entered. That lets the refusal tell an empty entry from a typed non-positive one. I prefer this to special-casing a zero balance, because the rule concerns what the clerk entered, not what the account owes. A typed zero or negative amount still goes through RefuseTenderAmount as before. I should check that RefuseTenderAmount accepts an empty optional as "tender the balance."

For the test, OpenAccount needs a tab total parameter. It defaults to the raw 400000 so existing tests keep their 40.00. It writes the total into Tab_Total through a bound Currency::FromRaw value and asserts that balance_due matches the raw total. The new case opens a billed account at zero and presses Cash with nothing typed. It then pins down that no dialog message appears, tab_open is false, the tab's active field reads "False", Media Cash stays "0", and Command21 shows ".00".